JPEG 2000 files whose JP2 header declares sYCC colour are read as if their three components were red, green and blue, so pictures stored as luma plus two chroma planes come out with the wrong colours. This is most visible with subsampled chroma (4:2:2, 4:2:0), which is common in such files. These files should decode to the correct opaque RGB, with any fourth alpha component dropped. The tests also need a way to write such files so the behaviour can be pinned down.

The reader needs its own handling for sYCC, but the test writer is the first obstacle. Right now `WriteJ2k` always gives `opj_image_create` `OPJ_CLRSPC_SRGB` when there are three or more components, and `OPJ_CLRSPC_GRAY` otherwise. So there is no way to produce a JP2 file that claims sYCC. I'll add a trailing boolean that defaults to false, so existing callers keep writing sRGB or grey unchanged. When it is set and there are at least three components, the image is created as `OPJ_CLRSPC_SYCC`. Only a JP2 file has a header to carry that claim, which the header comment should say.

The other thing to handle is `tcp_mct`. It is enabled whenever there are three or more components and the second and third have `dx == 1`. For 4:4:4 sYCC data that condition holds, so the encoder would apply its colour transform on top of samples that are already luma and chroma. I'll force `tcp_mct` off when sYCC is asked for, so the planes go into the stream as given. Subsampled cases already had it off through the `dx` check, so only the full-resolution case changes.

The test should build a small image from flat 2×2 colour blocks, so that chroma subsampled either way still carries each colour exactly. It should write sYCC files as 4:4:4, 4:2:2, 4:2:0, and 4:2:0 with an alpha plane. Each must read back at the right size, every pixel fully opaque, and every channel within a small tolerance of the source colour, since the YCbCr rounding is not exact.